When audio goes to the disk writer instead of a sound card, the producer wakes the waiting writer thread every time a single period is queued. That costs a thread switch per period. The file output should be woken in bursts, several periods at a time. Sound-card playback should stay as responsive as it is now.

Today PcmSink wakes a device that waits for data as soon as count_ reaches periodSamples_, in both Write and Commit. That suits a sound card, which takes one period at a time in step with the listener. The disk writer, though, drains periods as fast as they arrive, so each period means one notify and one thread switch. Making the period itself longer only helps so far, because closing then waits on two long periods. So I keep the period as its own setting and add a separate threshold, wakeSamples_, passed in as a number of periods through the constructor. It is four periods for the file writer and one for a card.

The threshold must never be more than half the ring. The producer is only told of progress at half free, so it fills the ring up to about that level. A higher threshold could leave the device waiting for a wake that never comes. I clamp it with std::min against ring_.size() / 2. The longer disk period also makes the ring larger. The existing test, which writes more than the ring holds, probably needs a larger frame count so that it still overflows the ring.